The site report's rule about blanking a column is written only inside its own print routine. Other reports need the same behaviour: printing or blanking a field's caption and value as a pair. The logic should live in one shared place so every report blanks columns the same way instead of each copying it.

In QuickRepBeforePrint I open the site row and read the model's limits. For each module, relay, keypad and reader address I call a local lambda, show. It enables or disables two document elements, "QRLabel_" plus the field name and "QRDBText_" plus the field name. Those are the same names that the base Report's addColumns gives to a column's caption and value. So the naming rule belongs in Report, next to addColumns, not in a lambda that other reports would have to copy. I am moving it into a protected Report::showColumn(fieldName, printed), and this report now calls that instead.

The loop bounds stay the same: addresses 1 to 15 for modules and relays, and 0 to 7 for keypads and readers. The limits also stay the same, each compared with <=. A test should check that for one model the captions and values past each limit are disabled and the ones within it stay enabled.